When raw values are read in parallel through the converting path, each worker thread keeps a staging buffer that is never freed. That memory stays allocated long after the read finishes, and it grows with the window size. Reads should leave no lingering per-thread memory behind.

In RawReader, the non-raw branch of the parallel_for body uses a thread_local std::vector<unsigned char> as a staging buffer. It is resized up to piece bytes and reused across chunks. Because it is thread_local, the memory belongs to the pool thread, not to the read. It outlives the call, and each worker keeps the largest piece it has ever seen. With a large window this is a lot of idle memory held for the life of the thread pool.

I'll allocate the buffer inside the lambda instead, using std::make_unique_for_overwrite<unsigned char[]>(piece), and include <memory>. Each chunk spans 8 * piece bytes, so one allocation covers up to eight read_exactly/put_at rounds. That keeps the allocation cost small relative to the I/O. It also skips the zero-fill that resize does, which matters because the bytes are overwritten right away. The raw fast path stays as it is. A test should run a non-raw read with a partial last piece and check the values. Ideally it should also check that the memory drops back after the read.